The event panels now put the rival's nation plate (player 2 or the computer opponent) at the top right of the 1024 x 768 screen, mirroring player 1's plate at the top left. It used to sit below player 1's. The arena tests still look for it at (16, 360), so they fail. The fallback test also still expects a fallback model, and every model the arena events load is now made. The tests should match both facts again.

The boxing-ring golden test in this arena-venue file checks the opponent's plate at x 16, y 360. That is the old spot below player 1's plate. The panel now mirrors the plate to the top right, so the check has to follow it. Rather than swap one pair of literals for another in each event's test, I want to use shared constants from the test helpers next to nationPlateShare: PLAYER_PLATE_X, RIVAL_PLATE_X (1024 − 16 − 64, the plate being 64 wide) and PLATE_Y at 16. Fencing, ping-pang and boxing then all read the same layout, and a future move of the plates is fixed in one place. The boxing event's comment that says the JPN plate is "below it" also needs to say top right.

TheFallbackIsRecognised counts the manifest members of the listed rows that still come from the fallback, split into models and textures. It demands models > 0, but the arena events' models are all made now, so that check can no longer hold. Instead of dropping it, I require that the two counts together are above zero, which textures > 0 already implies, and keep textures > 0. The test still proves it detects something. I will also reword the comment to say that only textures remain fallback. Once textures are finished too, this test will need a new way to find something.